The import-window tests pay for a full fixture setup each time, and several are short scenarios that could share one. The case where the target file is on the floppy drive, so the file is built in the temporary folder and then copied, is its own test. It checks the same import flow as the test that imports into a chosen file and replaces the old one. Fold the floppy case into that test so the suite sets up fewer times. Every check must stay exactly as strict as it is now, and the test name should describe both scenarios.

Right now ImportWindow has its own test, ATargetOnTheFloppyIsBuiltInTheTemporaryFolderAndCopied. It builds a window with loaded(QDate(2009, 11, 2)) and selects the first cohort. It scripts the host to save to "a:\\bb.mdb", clicks Befehl1 and answers the "Kurse werden vorbesetzt!" message, the frmFMld modal and kDroppedOne. It then checks five things: finishImport succeeds, DatenPfad is "A:", the copied BB.MDB on the floppy holds two kolleg rows, C:\tempvx is gone, and the two labels read as expected. An earlier test, ImportsBothCohortsIntoTheChosenFileReplacingTheOldOne, runs the same flow into another target. Each TEST_F builds the fixture again, and this scenario gains nothing from a fresh one. The other suites are folding related scenarios together in the same way. Examples are the export command tests and the course filter going into the transfers test. The cli helper also caches an imported demo school. So I'm doing the same here.

I'll add the floppy scenario to the end of the replace test and delete the separate test. The second scenario needs a window of its own, built by a second loaded() call, so the first window's selection and state don't leak into it. The local variable named floppy currently holds the drive path, and I want floppy to name the new window. So the path becomes drive, taken from wine.drive('a'). The test name changes to ImportsIntoTheChosenFileReplacingTheOldOneOrThroughTheTemporaryFolder, to cover both paths. I also considered a parameterised test. The two scenarios differ in cohorts, targets and the checks they make, so parameters would hide more than they save. Running them one after the other in a single body is clearer.

Edge cases come from sharing the fixture state s and the scripted host. When the first import finishes, s points at the first target. The second import has to set DatenPfad to "A:" over that state, and the existing check confirms it does. The host's scripted replies are consumed in order. The second onSaveFile and its message and modal answers must come only after the first part has used up its own replies, or they would answer the wrong dialog. I'm also keeping the check that C:\tempvx is gone after the copy. With two imports in one test, that check now also covers leftovers from the first run, which should be none because the first target is not on the floppy.

Nothing outside this file needs to change for this. The fixture helpers (loaded, wine, host, s) stay as they are, and the other test, AFailedImportLeavesTheOldFileTheRunAndThePointerFile, is untouched.

The merged test should pin down the same things the separate test did. After the second scenario, finishImport returns true and DatenPfad is "A:". The copied A:BB.MDB has two kolleg rows, and the temporary folder is removed. Label3 starts with "Quelle : C:\tempvx\BB.MDB", and Label4 equals "Ziel   : A:BB.MDB". Label3's text stays as the failure message so a mismatch is easy to read. The first scenario's checks, the full database dump and the four kolleg rows, run before the second scenario starts, so a failure there still points at the first scenario.